Today the unit runner can only give every plugged-in unit the same settings and the same record profile. Applying a mesh file needs each module written with its own settings and node, and its row naming the file and that node. Rows should also carry the operator's name and the node id. Each unit's row should also be able to go to JUnit files as well as the CSV report.

Right now the runner builds one plan from the command line's settings and ids. It tags every row with m_options.profile, and its only output for rows is the single m_report CSV sink. A mesh file gives each module its own settings, and the module's row should say which file and node it came from. A site apply has to run each port with a different plan and profile. I'll keep run(portName) as it is. I'll add an overload that takes the unit's own order: its settings, profile and node id. It copies m_plan and swaps in only the settings, so the id source, keepNodeId and notice flags are still shared. Both paths then go through one private runUnit. It sets the draft's nodeId from the order and its operatorName from the options. I'm not making a separate runner per module, because reachRecordAhead and the record connection are meant to be shared across units that run together.

The report sink becomes a list: the CSV when reportPath is set, and JUnit files when junitFolder is set. report() loops over the list. When a sink fails, the unit's row is marked lost with the same wording as now, and the other sinks should still be tried. Tests should check three things. A unit run with an order gets that order's settings and profile, and nodeId appears in its row. The plain run still uses options.profile. With both sinks configured, each gets every row.